When a restore keeps the replaced data as a folder in Backups, a later start finishes that folder's removal once the archive beside it reads whole. If the "archive" named folder.zip in Backups is only a symbolic link to a file elsewhere, such as a stick or a folder the teacher empties, the kept files are still deleted on its account. The data then survive only in a place that may vanish. A kept folder should lose nothing for such an archive, and the refusal should name the file and say it is a symbolic link.

Today archiveKeptFolder checks the archive by path. It calls RecordFile::kindAt(path) to decide whether an archive is missing, and archive->open(path) to read one that exists. Both follow a symbolic link, so a link in Backups pointing at a zip elsewhere counts as the kept folder's archive. Once that zip reads whole, the files left in the folder are deleted. But the zip they rely on lives wherever the link points and can go with whatever holds it.

My plan is to look only through the parent folder already held open. I use parent.kindAt on the bare name plus ".zip" and keep the stat it fills in. Once the archive is open, I compare that entry's device and inode with the descriptor actually opened. That catches both a link (kind not File) and a file swapped between finding it and opening it. Refusing by kind alone would leave the swap window open, and that is why I need an identity check.

This needs a way to get the opened file's identity. I plan an fstat on ZipArchive's read descriptor, passed through BackupArchive. I apply the check on both paths: right after writing a fresh archive, and when resuming a removal that was cut short. The failure text should say "it is" plus kindText for the kind found, which for a link should probably read "symbolic link"; it is worth checking kindText's wording. A swap gets its own message.

The test should make a link from kept + ".zip" to a real backup elsewhere and confirm keptFoldersToFinish still lists the folder. It should then check that archiveKeptFolder fails with the path and "symbolic link" in its message. Finally it should check the folder's files are unchanged, the link is still there, and the outside zip still passes checkBackup.